Building the tree is slower than it should be. The walk runs once per construct in the document, and on every call it carries a full result object that could hold a read error. Each level of the walk then unpacks and rewraps that result. On well-formed input, which is almost all input, this is pure overhead in the hottest loop of the reader.

I want the per-construct walk to be cheaper. Every observable outcome must stay the same: the same errors, the same messages, the same rule for which fault wins, and the same handling of an empty root and of faults found after the root.

Today `step` returns `Result<bool, ReadError>`, where true means the root has just completed. `end_tag` has the same type. `take_text_before` returns `Result<Unit, ReadError>` and `add_element` returns `Result<Node*, ReadError>`. Each caller checks the result and rewraps the error with `fail(std::move(x).error())`. `run` then unpacks every `step` result into a local `std::optional<ReadError> fault` and a local `complete` flag. So every construct passes a result sized for a `ReadError` through two or three frames, and the code that builds each error message sits inline next to the fast path.

My fix moves the outcome out of the return value. The builder gets two members: `complete_`, set when the root closes, and `fault_`, an optional `ReadError`. The step functions return a plain bool that means "keep walking". `add_element` returns a bare `Node*`, with null meaning a fault was recorded. All fault sites go through one `failed` helper, marked cold and noinline, with an overload that takes a failed `Result` and pulls out its error. The message-building code then stays off the hot path. I considered two other options. Keeping `Result` and only adding `[[unlikely]]` still leaves the large return type. Exceptions would change how errors travel through the rest of the reader. Neither fits as well as a member-held fault.

The main hazard is that the meaning of the bool flips. The old false meant "not complete, continue". The new true means "continue". Every plain-success return therefore changes from false to true: skipped start tags before the root, non-root empty tags, comments, CDATA and processing instructions. In `end_tag`, popping a skipped element returns true. Closing an element sets `complete_ = open_.empty()` and returns `!complete_`. The empty-root case in `step` does the same. Any return I miss would silently stop the walk early or run past the root, so I will go through each one.

Ordering has to hold. A construct's own `check_markup_closed` fault must still come before any decode fault in the text in front of it. Keeping that check ahead of `take_text_before` in `step` preserves this. `take_text_before` now records its own fault, so `step` just propagates false. In `run`, the inner loop breaks on the first false. The outer loop condition reads `fault_` and `complete_` directly. The drain loop that keeps pulling from the index still runs afterwards, so an index fault anywhere in the document is still reported first. After that, `fault_` is checked before `complete_`, and the Unclosed and RootNotFound fallbacks are unchanged.

I should confirm that a `TreeBuilder` runs only once. If `run` can be called again, `complete_` and `fault_` need resetting, because they used to be locals. I also need to check that nothing else calls `step`, `end_tag`, `take_text_before` or `add_element` and expects the old result types. The non-root empty-tag path scans attributes into a scratch map and records any fault through `failed`. That keeps its behaviour of checking attributes on elements outside the root.

Tests should pin the observable contract. Each error kind should be checked with its exact message: mismatched end tag, unexpected end tag, a bad attribute on the root and on a skipped empty element, and bad text decoding. A construct fault must win over a text fault that comes before it. An empty root must complete immediately, and a start/end root must complete on its closing tag. A malformed construct after the root must still be reported by the index drain. A document whose root never closes must give Unclosed, and one without the root tag must give RootNotFound.